Long variable and Path lists are hard to search, because there is no way to narrow the shown tab down to rows whose name or data contain a string. Users also cannot see what a value holding %NAME% references will actually expand to. I want a Ctrl+F filter in the Edit menu, with a status-bar count, and a line under the fields that shows the expanded value and warns when a variable is undefined.

This file holds the UI's Japanese strings in tallowin::texts, and it has nothing yet for a find or filter feature or for an expansion preview. The Edit menu gains a find command bound to Ctrl+F that focuses a filter field. That command needs a status hint, and so does the field itself, which should mention that Esc clears it. While the filter hides rows, the status bar shows "N件中M件を表示": the whole list's count, then kFilterCountOf, then the shown count, then kFilterCountShown. The status bar also needs a widest sample text so the pane can be sized ahead of time, and I use five-digit counts for it.

For the expansion line I need a "展開後: " prefix and a suffix saying undefined variables remain. The test pins this down for expandable values and Path items that hold a reference. A value made only of blanks between percent signs, such as "50% %%", produces no line. A value with an unresolved name keeps that reference and gets the suffix appended.